When a model inside an archive is opened by number because its name would lead to a different entry, the caption still shows the entry's name. For example, "set.npk/DUP.nif" is shown even though the file actually opened is "set.npk/#3". So the caption does not match what was loaded and what the path says. The caption should name the entry exactly as it was opened: by its name, or by "#N" when opened by number.

Right now TModelPath keeps two things for an archive entry. FEntry is what ArchiveEntry uses to open it: entryName when byName is set, otherwise "#" plus the index. FEntryName always keeps the listed name. DisplayName prefers FEntryName whenever it is not empty. So an entry opened by number, because its name would resolve to another entry such as a case-differing "DUP.nif", gets a caption that names a different file than Path() does. When the user reads that caption, they could type the name and land on the wrong entry. The cause is that the caption and the path come from two separate fields.

I will drop FEntryName entirely and have DisplayName use FEntry: the archive's file name, '/', and the entry as written. This is simpler than deciding in DisplayName when to prefer the name, since ArchiveEntry has already made the one decision. It also removes a field nothing else needs, though I should check that no other code reads it. The header comments on ArchiveEntry and DisplayName need rewording. The session test that steps through the archive should now expect "set.npk/#3" for the upper-case duplicate. The ModelPath tests should check that a by-number entry shows "a.npk/#3" and a by-name one shows its name.